The force-field derivative entry point writes its set-up notes, Hessian notes and energy listings to a process-wide listing channel. That makes it impossible to run several jobs side by side, or to capture one job's listing in a test, without the outputs mixing. Each call should write only to the listing of the run that asked for it.

Today ffderiv takes the model, the jobtype, the coordinates, the output and scratch buffers and the call count, and nothing else. Its helpers reach for global output. hessian_note calls common::write_record on common::listing_unit, and ffsetup, ffegrad and write_energy_block probably write through the same shared channel. The program runner also keeps a global banner. The plan is to pass a common::RunContext through the call chain. The other option the code suggests, swapping or capturing the global channels the way the test ChannelCapture did, still leaves one listing per process, so it cannot keep concurrent runs apart.

ffderiv takes the run as its first parameter, and the header includes common/run_context.hpp. It hands the run to ffsetup, hessian_note, gradient_at (and so ffegrad), finite_difference_hessian and write_energy_block. The worker threads in run_hessian_workers collect their energy terms in job.terms, and these are written after the workers finish, in serial order. That should keep the writes on one thread, but it still needs a look. Every caller of ffderiv has to change too.

A test should build a memory-backed RunContext and run jobtype 1 with print above hessian_listing_print and energy_listing_print. It should then check that the Hessian note and the energy blocks land in that context's listing, and that the values match the serial walk.